The redactor gets two cases wrong. A status line like "password: incorrect for bob (tried Zq7hQx4L)" is passed through, so the secret at its end shows. Plain prose like "the password is incorrect; token was expired." gets masked, which hides harmless words. Secrets should be hidden and status prose left alone.

Today StatusLine accepts a value when it starts with a status word and the next word is a joiner from kStatusJoiners. It never looks past that joiner, so a secret-shaped word later in the line slips through. Separately, ProseCredentials pushes the span after "the password is" straight into spans with no status check. So "incorrect" and "expired" get masked like secrets. I'll keep the first-word rule: the word after the status must still be a joiner. Then I'll walk the rest of the line, skipping blanks and CR/LF, and reject the line if any later word is SecretShaped. That keeps "failed for user bob" visible but hides "failed for Zq7hQx4L". For the prose path I'll route through PushValue, which probably applies the same status handling that named values get.

One edge case follows from running prose through masking again. If the value already begins with kRedacted, the existing trim of ".!?)]" could cut the marker's closing bracket. I'll skip such values. Tests should pin the status-plus-secret journal line and "the password is Zq7hQx4Lw9", both of which must be hidden. They should also pin "the password is incorrect; token was expired." as left untouched.